The coroutine entry points across the runtime and the IBKR client hand back Boost.Asio's awaitable type directly, so every public signature depends on that Asio header. Subscription::next, next_batch, TwsClient::connect, contract_details and the waiting helpers should all return the project's own task type instead. That way callers depend on one runtime abstraction rather than on Asio.

Right now throw_if_cancelled and suspend in the runtime's detail namespace return boost::asio::awaitable<void>. The header includes awaitable.hpp only for that. The same holds for the Connection loops (read_loop, hand_over, write_loop, read_frame), the handshake, and the public client API. I want a single coroutine type, Task from runtime/task.hpp, to be the one that appears in signatures. I'm not wrapping each call site or adding an alias here and there, because the goal is one abstraction, and aliasing would leave Asio's type still showing.

The bodies stay as they are. They still co_await asio::this_coro::cancellation_state and executor, and they still co_await async operations with the project's own completion token. So Task has to be driven like an Asio coroutine and must support those this_coro queries and Asio async operations. That needs a look in task.hpp. The declarations and definitions must change together in every file, and the awaitable include goes away where it is no longer needed. Tests should pin down that a cancelled branch still throws operation_aborted and takes nothing. They should also check that suspend wakes normally and that connect and next still complete as before.